The new check of recipient addresses against the postal standard has to tell whether a line of an address is its country line. Today the postal layout code can only say whether a country field means France. It has no way to look at a whole address line and say "this names France" or "this names another country". Without that, the check cannot drop a needless "FRANCE" line or treat an address as foreign, and it could take an ordinary line for a country. It should know the common destinations by French and English name, and never by a bare two-letter code.

At present the file offers isFrance, which reads a country field and treats an empty one as France, and an internal countryOf that maps a name to the Country record of the few countries with their own address order (United States, Canada, Australia, United Kingdom, Italy and the like). The address check and the series window now need to judge free address lines, so I need two line-level answers: does this line name France, and does it name some other country. countryOf alone is not enough for the second, because it only knows the countries with their own order. A Portuguese or Moroccan address would go unnoticed.

I'll keep a static QSet of other common destinations by normalized French and English names ("cote d ivoire", "nouvelle zelande", "viet nam" and so on). isForeignCountryLine normalizes the line with CsvTitles::normalized and checks that set first. After that it falls back to countryOf, taking any non-France match. Codes are the risk: a line of an address often holds two or three capital letters for other reasons, so a countryOf match counts only when the normalized name is longer than three characters, or is exactly "usa" or "uk". isFranceLine accepts "FR" on purpose, since removing a France line is the point there. It must reject a line that normalizes to empty, because an empty country probably maps to France and an empty line must not be read as one.

The header needs both declarations with comments giving examples. AddressCheck will probably call them. Tests should pin down that "ALLEMAGNE", "Germany", "États-Unis", "USA", "Royaume-Uni", "Portugal" and "Côte d'Ivoire" are foreign. "DE", "IT" and "FRANCE" should not be foreign. "FRANCE", "FR" and "République française" should be France lines, a blank line should not be one, and a town name like "PARIS" should be neither.